Starting the tray program shows no sign of life until the tray icon appears, and the user never hears when startup has finished. A splash should appear at launch and stay up until startup is complete. Once ready, the icon should be drawn fresh and a balloon should say the program is ready. If the deleted-files warning was already given, the balloon should repeat that warning instead.

Today `MakeVisible` creates the Options window, shows the icon, starts the session and runs the update check when the settings ask for it. It ends there, with no hook for the caller and no closing balloon. `Notify` shows the DeletedOverLimit warning once and forgets its text. I want the caller, which owns the splash, to close it at the right moment. So `MakeVisible` takes an optional callback, defaulting to empty so the existing calls keep working, and calls it after `session_->Start()`, once the start-up schedules have run. I keep the splash object out of the controller so that it does not depend on a window it never otherwise needs.

When the splash closes, the icon may not be redrawn cleanly. So I set it visible again, and when not animating and there are at least two images I swap to the second image and back to the first. To let the ready balloon repeat the warning, I store its text and icon in members that start as "Drivlet" and Information, and `Notify` updates them. Tests should check that the callback runs, that no update check starts when the setting is off, that the final balloon's title, text and icon are correct, and that after the warning the balloon repeats it.